The console front end treats ID_DOWNLOAD_COMPLETE as the crawl's end, and wakes its main loop on that event. But the completion event can arrive while crawl threads still run, and a stopped crawl never posts it. The program should wake, and treat the crawl as over, only once every crawl thread is gone. Only then is wx clean-up sound.

Today ConsoleReceiver::QueueEvent handles ID_DOWNLOAD_COMPLETE itself. It sets the atomic m_completed and writes one uint64 to m_wakeFd so the waiting main loop notices. The driver posts that event from OnExit, so the wake-up can come before its threads are gone. A stopped crawl never sends it at all. The engine now has a Crawl that owns and joins its threads and tells a CrawlObserver through OnCrawlEnded when the last one has finished. So I make ConsoleReceiver a CrawlObserver and move the wake write into OnCrawlEnded, which runs on the crawl's last thread. I drop the completion branch, m_completed and Completed(), since "complete" is no longer the signal. The write-failure fallback stays: a failed write leaves the main loop's refresh to see the end.

The header needs the include of crawl.h, the new override and updated comments, and <atomic> can go. The console main loop probably still calls Completed() and needs a look. It should register the receiver as the Crawl's observer and decide the end from the Crawl, not from the event. A test should pin down two things: WakeFd becomes readable only after OnCrawlEnded, for a completed crawl and for a stopped one; and ID_DOWNLOAD_CURRENT_URL still updates CurrentURL.